Only the picture window hears when the dialog's picture or filter engine is about to change and has changed. Other parts that read them off the user-interface thread, such as the designer's picture spectrum, get no warning. They can read a picture or engine that is being swapped under them. They need the same before-and-after notice the picture window gets.

Today the SourceChange guard object calls SourceChanging on m_pictureWnd when it is built and SourceChanged when it is destroyed. This is done only if the window pointer is non-null. That one hard-wired pointer is the only listener, so a background reader like the designer's picture spectrum cannot pause around a change to m_picture or m_engine. I keep the picture window's existing calls untouched. Beside them I add a plain vector of SourceWatcher pointers, which are registered and unregistered through add and remove methods. The guard loops over the vector in both its constructor and its destructor. Removal uses std::erase, so the same pointer is dropped wherever it appears.

Watchers are not owned by the dialog. A watcher must unregister before it dies. A watcher that adds or removes itself while the guard is looping would invalidate the loop, and that still needs a look. The header needs the vector include and the source_watcher header. A test should check that a registered watcher sees exactly one changing call and then one changed call around each source change, and hears nothing after it is removed.